The shared argument parser handles every MoveGenerator method the same way. Construction and calling of a MoveGenerator should instead get the separate handling now being given to Board's constructor, push and bitboard_from_fen, so those hot entry points behave alike.

Today each method's argument description is a Params built from four values: the class name, the method name, the keyword names array and a count. NEW_PARAMS for MoveGenerator has an empty names list and a count of 0. CALL_PARAMS takes the single "board" name. Nothing separates these two from is_check and outcome, which share CALL_NAMES, or from the indices methods. The Board side is getting a fifth boolean on NEW_PARAMS, PUSH_PARAMS and FROM_FEN_PARAMS, and MoveGenerator's constructor and __call__ belong in the same group.

The cleanest way is to pass true as that fifth value on these two Params only. The others stay as they are and probably keep the default. I still need to check what the field does inside Params and parse_fastcall, and whether that default really is false. A test should call MoveGenerator() and generator(board), with the board given positionally and by keyword. It should confirm the result is unchanged and that is_check and outcome, which keep their current handling, still parse as before.